The test suites no longer build cleanly because the world records, among them the village, its role slots, groups, items and map objects, are now packed. The test checks take their arguments by reference, and a field of a packed record cannot be bound to a reference, since the record may lie at an odd address. Assertions such as the role-holder checks in the party services tests fail to compile or are rejected. Every check on a packed field should compile and compare the same values it did before. The meaning of each test must stay the same.

The party services tests compare fields of the current village directly, for example village().roles[ROLE_ELDER].holder against 24, or the healer slot against 21. gtest's EXPECT_EQ takes both of its operands by const reference. With the village record and its role slots packed, a holder field can sit at an unaligned address. Binding a reference to it is either rejected by the compiler or is exactly the kind of access that packing makes questionable. The other assertions in these tests read fields like money, dialogue and orders on characters. From the comment in the sample-village test, those records are packed as well. Still, the comparisons that involve village fields are the ones I need to deal with in this file.

The least intrusive fix is to pass each such field to the check as a temporary copy, using a unary plus. Writing +village().roles[ROLE_ELDER].holder produces a prvalue that has been integer-promoted. The reference then binds to the temporary instead of the packed storage, and the compared value does not change. The sample-village test file puts the same reasoning into its header comment, so the convention is written down once. There were other options. I could give the records accessor functions, spell out a static_cast<int32_t>, or copy each field into a local first. Locals would make every assertion longer and hide what is being compared. A cast names a type that may not match the field. Accessors would change production code because of a test-only concern. The unary plus is short and does not depend on the field's type.

Promotion has one effect I have to think about. A narrow field such as int8_t or int16_t becomes int after the plus, and the comparison then sees int against an int literal, so no signedness or narrowing warning appears. A field that is already int32_t stays the same type. A value of 0 meaning a vacant post is still compared as 0. The same care applies where an expected value used to be cast to the field's type. In the pen-building test the stage count is now compared as int32_t after the plus, not narrowed to int8_t. I keep each expected number exactly as it was, so the values the tests pin down are unchanged.

The same pattern has to go through every suite that touches packed fields. That covers the dead-removal checks through role(...).holder, the record-move test on villages[0].roles, the apprentice tests on apprentice_start and the smith slot, and the money and village script tests on treasury and week_clock. The sample village needs it for role rows and columns, merchant_stock, healer_slots, item class and kind, group member_count and first_member, and building stage and timer. Fields that go into an expression such as holder != 0, or into an addition, are already rvalues and need nothing. Reads that copy into a local int32_t first are fine as they are.

Comparisons where the flag side is masked, like village().flags & VILLAGE_DEBT or kind & KIND_CRAFT_MASK, already yield rvalues and stay as they are. EXPECT_EQ(village().flags, ...) in the village scripts still binds the flags field directly. Whether flags needs the same treatment depends on its alignment inside the packed record, and that still needs a look.

For testing, nothing new is needed. Each suite should compile without packed-field binding errors and should pass with the same expected holders, money, stages and counts as before. That shows the copies compare identical values.